Two display problems in the guarantees report. First, its progress window can open too narrow, so its title bar cuts off the title. Second, the count columns show raw unformatted numbers. This affects the winning-tickets range and the per-case counts. The percentage columns next to them use the program's own formatting, so the report looks inconsistent, and large counts are hard to read. The progress window should be wide enough to show its full title, and every count should follow the same formatting as the rest of the report.

The progress wrapper, TProgressoGaranzie, builds a QProgressDialog with auto-reset off, zero minimum duration and a 0–100 range. It never thinks about width, so the dialog takes its size from the label and bar, and a longer window title gets cut. I don't want a hard-coded minimum width, which would break with other fonts or title text. Instead I'll use the shared window helper in ui/Finestre.h, which the main window also includes, to widen the dialog to fit its own title: AllargaPerTitolo(finestra_) after the range is set. A short comment will say why it's there. I still need to check that the helper measures the title with the title-bar font and accounts for the frame buttons, and that it runs before the dialog first shows.

In TFormGaranzie::Elabora, the column-1 range and each case's ScVincenti are built with QString::number and a "%1-%2" pattern. Meanwhile Perc goes through Numero(…, 2). I'll switch the integer cells to Intero. A range becomes two Intero values joined by '-', which keeps the current shape but probably adds the same grouping Numero uses. Edge cases: when min equals max, only one value should appear. Small values should look unchanged. Cells stay centred. A test should check that a large count shows in the same format as Intero elsewhere, that the range renders as "a-b", and that the progress dialog is at least as wide as its title.